The WIM extraction benchmark does not time what users actually get. It opens the archive with the WIM reader directly and extracts with its own hand-written tree walk, which calls the per-file WIM extract. The real program opens files through its readers and extracts through the extraction job. Our figures against "wimlib-imagex apply" therefore say little about real extractions, and anything the job does differently goes unmeasured. I want the benchmark to open the WIM as the program does and extract with the same job, on one thread and on every core, so the comparison with wimlib reflects the user's experience.

Today `Ours` opens the file with `foundation::OpenFileForRead`, hands the handle to `filesystems::OpenWimArchive`, and releases the handle to the document. `ExtractAll` then walks `rootFolder` with a stack of pending folders. It creates each directory and writes each file through `CreateNewFile` and `filesystems::ExtractWimFile`, aborting on any failure. That loop is mine, not the program's. It visits folders in stack order, writes files its own way and skips whatever the extraction job does around the decoding. This matters now because the job's behaviour bears on speed. Elsewhere, small resources are read through a per-thread block, which pays off when a folder's files are read one after another. The job's destination also now tells whether it lies in memory (tmpfs) or on disk. A benchmark that bypasses the job cannot show any of that, and our 0.8-of-wimlib goal would be judged on a path users never take.

So I drop `ExtractAll` and its includes. I open the WIM with `app::OpenImageByPath`, the opener the program uses. Extraction goes through a small bench helper, `qvbench::ExtractRootWithTheJob`, kept in its own header so other benchmarks can run the job the same way. Patching the hand-written loop to imitate the job would keep two paths that drift apart. Running the real job is the only way the numbers stay honest. `decodeThreads` is still set on `wimState` after opening, so the one-thread and all-cores rows keep their meaning, and wimlib stays the peer of both.

Edge cases: the general opener needs the readers installed first. I do that once, with a function-local static in `TheFixture`, since the opener probably finds nothing without them. That only works if the fixture is built before the first `Ours` run, which I should confirm in the run order. The opener can also return a document of another kind, so I abort when `doc` or `doc->wimState` is null before touching `decodeThreads`. I still need to check what the three boolean arguments to `OpenImageByPath` mean, so the open matches the program's plain open of a file by path. I also abort when the job reports failure, so a broken extraction never yields a timing.

Other changes: the removed `platform/text.h` include supplied `platform::Utf8ToUtf16`, which is still used, and `fs::path` handling remains. Those must now come through `app/other_openers.h` or the new header, which needs a look at build time. The header comment changes to say ours is the job over the opened document, as the user gets it. The destination stays on `/dev/shm`, which the job will see as in memory.

The benchmark is not a test, so correctness rests elsewhere. The WIM tests should pin that small files of two WIMs at the same offsets each keep their own bytes when extracted one after the other on one thread, since the per-thread block is keyed by part. An extraction-job test should pin that a tmpfs destination reports not on disk, agreeing with `stat -f`.